While a list of pages opens, the whole main window is repainted only now and then, so its menus, toolbars and other parts around the page area look frozen. Only the page area should be held back to infrequent drawing. The rest of the window should keep repainting as normal.

In PageArea::OpenPageList, loads are held and a SeldomDrawing is built over window() with kListDrawMs. Each pass of the loop over wanted pages calls drawing->processEvents(). The throttling exists because drawing after each page cost as much as making the page. Making the page is what adds tabs, pages and child windows, and those all live inside the page area. Pointing the throttle at the top-level window is wider than needed. It also keeps everything else in the window from painting on time, such as menus, toolbars and a way to stop the opening.

I'll pass this instead of window(), so only the page area and its children are drawn seldom. I'll also reword the constant's comment from "the window" to "the page area". I still need to check how SeldomDrawing handles a non-top-level widget, in particular whether it suspends updates on its target and restores them cleanly when it is reset or destroyed. A test should open a long list and check two things: the surrounding window still repaints promptly, and the page area is drawn no more often than the limit.